The quantities on the stock and price-difference report pages come out wrong when they are large or have decimals: a reading of 65.432,1 prints as 65.432,102, and 16.777.217 prints as 16.777.216. They should print exactly as stored, whole counts without decimals and fractional ones with three.

Today the quantity formatter takes a float and passes it through double to FormatFloat. It chooses "###,###,##0" when the value equals its trunc and "###,###,##0.000" otherwise. Callers read ESTATU, QTDE and similar fields with AsFloat, or cast a Currency down to float, so the value has already lost precision before it is printed. Widening the parameter to double would fix the float cases, but it still stores binary fractions. The fields come in as Currency, so I keep them in that type from the read to the print. Whether a quantity is whole becomes a check on the raw value modulo Currency::Scale. The empty-for-zero variant compares against Currency().

The float overloads move out of the helpers header. In the formatting header I add deleted double overloads, so any caller still passing a binary number fails to compile and cannot be converted silently. Callers then have to change: the stock query sums Currency, and Vermelho compares against Currency(). The static_cast<float> wrappers go away. The tab that sums ESTATU also switches to Currency. Tests should cover 65432,1, 16777217, 99999999999,999, negatives, zero, and the empty result for Currency().